Thumbnail filling can crash or corrupt memory now and then when several thumbnails are decoded in parallel. A helper thread may still be inside its "done" signal when the calling thread has already returned from Fill and its local wait object is gone. Fill should return only once helpers can no longer touch anything that belongs to the caller.

Fill spreads decoding across pool helpers with tryStart and has the calling thread join in via jobs->Run(). It then waits on a QSemaphore that lives on the stack, which each helper captures by reference and releases. The jobs object is shared, but the semaphore is not. acquire(started) can return as soon as release has bumped the count, while the releasing thread is still inside QSemaphore::release, for example while waking waiters. Fill can then finish and destroy the semaphore under that helper. The window is small, but it is a real use-after-scope.

The fix I choose is to make the semaphore a member of TFillJobs and have each lambda capture only jobs. Each helper's copy of the shared pointer keeps the semaphore alive until that helper's lambda is gone. I prefer this to adding more handshaking on the stack, which would bring back the same lifetime problem. When helpers is zero or the first tryStart fails, started stays zero and acquire(0) returns at once. A stress test that calls Fill many times on a few files, ideally under a sanitizer, should come through clean.